The help-text test in CollectorSetupTest breaks as soon as translators localise the example classroom name "Room 4" in the collector's usage example. The test should still confirm that the example's multi-line shell continuation before --database is intact, whatever the classroom is called in that language.

Right now helpInTheUsersLanguage installs translations for "en", checks the exit code and the first words, then looks for the literal text --classroom "Room 4" followed by a backslash, a newline, six spaces and --database. That literal ties the test to the untranslated classroom name. The name is example data that translators may reasonably change. The part the test actually cares about is the line continuation, because a broken continuation would make the copied command fail in a shell.

I'll replace the literal with a regular expression. It accepts any non-empty quoted name containing no quote or newline, followed by the same space, backslash, newline, six-space indent and --database. I'm making it a static const QRegularExpression so it is compiled only once, and QString::contains accepts it directly. The file needs the QRegularExpression include. I'll keep the character class strict so that a name spilling across lines still fails. A short comment will explain why the name is left open.